The rules for naming measures (the default "Umriss n" / "Messstrecke n" names, naming measures from old records that have none, and cleaning a name the user types) and the list of view modes with their display names sit in the scene code. Code that loads records or renames measures without drawing anything should be able to use them. Move them next to the comparison model, keeping their behaviour exactly as it is.

Today the screen-mapping file defines DefaultMeasureName, NameUnnamed and CleanMeasureName next to TMeasureScreen and PictureShownAt. None of the three uses the screen. DefaultMeasureName counts n up from 1 and returns the first Tr(text, n) that no measure on the same Picture already has. It uses the ruler or outline text depending on Kind. NameUnnamed fills empty names in vector order. Each call scans the whole vector, so names given earlier in the loop count as taken. CleanMeasureName turns control characters and 0x7F into spaces and trims spaces at both ends. It then cuts to MaxMeasureName (64) bytes, stepping back over UTF-8 continuation bytes, and trims again. Likewise, TViewMode and ViewModeText in view_status have nothing to do with status text. I move all of these into the comparison layer, next to the measure types that now come from overlay/comparison/measure.h. The scene headers then just include them.

I move the code rather than adding wrappers, so there is one definition. TRename and the rename logic stay here for now. They probably call CleanMeasureName and DefaultMeasureName, so they need the new include, and every other caller needs a look. Some includes here, such as the one for std::none_of, may become unused. Tests should pin the unchanged behaviour: the smallest free n, per picture and per kind; empty names from old records getting distinct names in order; an all-space name cleaning to empty; a multibyte character at the 64-byte boundary being dropped whole; and ViewModeText falling back to Blend.